Today the upgrade run reaches back into the main window through many host callbacks: address, password, package, log state, enable Upgrade, exit, close and refresh. That ties the run to the window and makes it awkward to drive in tests. The run should be handed what it needs up front, and tell the window what it wants done, without querying or commanding the window directly.

Right now MainWindow implements a long list of RunHost overrides, among them routerAddress, password, fileNamed, package, listedRouter, routerAnswers, logShown, showLog, setUpgradeEnabled, refreshAndSelect, exitAction, closeWindow and runSettled. UpgradeRun calls these whenever it likes. The test Host has to fake every one of them. I'm replacing that with three things. An UpgradeRequest carries the controls' values at the moment of the call. UpgradeRun emits asks(WindowAsk) when it wants something of the window, and startDue(Operation) when the stop timer fires. The echo check becomes a callback set with setEcho. In the constructor I connect both signals to runAsks and startDue right after run_ is made, so nothing is missed. I hook routerAnswers in through setEcho. It runs on the worker, so it stays private and must only touch the search window's echo.

The "UnlessLogShown" asks let the window check LogShown itself, since the run can no longer read it. startDue builds a fresh request. A Get fetches the ROM. An empty address refreshes instead. Otherwise the put only happens when HaveFiles is 1. Tests should pin down each ask's effect, the echo's cancellation through cancelFd, and the three startDue branches.